Saving a mahjong game in the middle of a turn and loading it again loses state. The tile the current player just received is lost, and so is whether a win would be from the wall or after a replacement. The resumed turn can therefore score or allow a win differently from the original. A save should restore the turn exactly.

Today the save writer stores wyrwaLewa, wyrwaPrawa and graczOdrzucajacy, then the players and tiles. It never stores r.otrzymany, r.czyWygranaZMuru or r.czyPoWymianie. On loading, otrzymany is simply set to -1, and the two flags are left however they were. A game saved after a draw therefore comes back without the drawn tile. The flags that decide a win from the wall or after a replacement are also gone. I'll write all three next to the other hand-state fields. Each flag goes out as 0 or 1. The loader reads otrzymany with a default of -1 and reads each flag clamped to the range 0 to 1 with a default of 0. An older file then loads as if it had been saved during bidding.

The loader also needs the dead-tile list. It is not saved, so I rebuild r.martwe from the tiles whose stan is Stan::mar, in tile-number order, after filling it with -1. I should check that SprawdzWczytanaGre accepts these values. A test should save in the middle of a turn with both flags set and check that all three values round-trip. It should also load a file without these keys and get -1, false and false.